The grab-bag "shell" and "formats" folders mix unrelated things. The prompter and its dialog-choice types belong in a "dialogs" area, and the sound format code belongs in a "sounds" area. The sound viewer header and its peers should follow the new layout so the build stays coherent.

The sound viewer header currently pulls SoundInfo.h and WaveFile.h from "formats/". CSoundViewerFrame takes a shell::CPrompter pointer in its constructor and keeps one in m_prompter. Since the prompter now lives in the dialogs namespace and the sound headers live under "sounds/", this header has to follow. I only change the two include paths and the namespace qualifier on the constructor parameter and the member. Behaviour stays the same. I keep it as a rename rather than adding a namespace alias for shell, because an alias would leave the old name in use and hide later stale references.

Everything else that names the shell namespace or the formats folder must move at the same time. That covers the forward declarations in the GL, text and map viewer headers and the main frame's unique_ptr and accessors. It also covers the sound viewer source, which has its constructor definition and its using of Q, the fuzzer's includes, and the scripted test prompter along with its choice types. Any other code using the "shell" or "formats" paths still needs a look. Because nothing changes at runtime, building cleanly and the existing tests passing is what pins this down.